When Dolphin shows a folder, it asks about every item on its main thread before its loop runs again. Only one batch is on its way to the sync client at a time, so badges arrive slowly. What Dolphin asks should reach the client while it keeps asking, without slowing front ends like Nemo that ask while loading.

Today `answer` flushes at once only when nothing is in flight. After that, `ask` and `flush` hold every later batch behind `kBatchesInFlight`, which is 1. Dolphin keeps asking on its main thread and does not return to its loop to read the extension's answer. So the items it asks pile up in `urgent_`, and the client sits idle until the loop runs again. Raising the cap for everyone would hurt a front end like Nemo, which asks while it loads: extra traffic there competes with its loading. Instead I add a `FrontEnd` field, `asksAfterLoading`, set it only in Dolphin's front end, and have `flush` and `ask` read the cap from a `batchesAllowed()` helper. That helper allows several batches only when this front end has urgent items waiting. The cap should stay bounded so the extension does not have to pass on too many requests before it takes the badges back.

`answer` also has to flush early once enough urgent items have gathered, even with a batch in flight. The unflushed remainder still depends on the timer. The test should warm up one request, then ask about 100 shown items without running the loop, and expect at least 64 of them to reach the extension's log.